The command-line tool can only dump, check and convert a file within the same timing mode. It cannot move every subtitle by a fixed amount, change the frame rate, or turn a frame-based .sub file into a time-based .srt file or back. Anyone who needs these timing fixes outside the Windows editor has no way to do them.

The tool needs three things. `shift` takes `--by`, given as frames or as a time. `fps` takes `--from` and `--to`. `convert` takes `--fps` when the output name asks for the other timing mode. The results must match the editor: same rounding, same clamping, and the same Hungarian error messages. Bad input must never leave a file behind.

Today each command receives a plain vector of positional arguments, and `main` only checks that the count matches. Nothing reads options. `Convert` reads the input, and when the output name does not fit the loaded mode it refuses with "Idő alapú (Time) felirat csak .srt nevű file-ba menthető." That message is right for a .txt target. For a .sub target it hides the fact that the conversion could be done if a frame rate were given. The read-status mapping and the suffix check also live privately in the commands file, so a new command that reads, edits and writes a file would copy them.

My plan is to parse the command line into an `Arguments` value that holds the files plus named options, which commands query with `Option`. I will move the read-then-write flow into a shared rewrite helper and give it an `ExitStatusOf` that all commands use. Adding flags to the existing vector would make every command parse strings by hand. Parsing in `main` instead means a missing `--by`, a `--by` with no value, `fps` with only `--from`, and an option a command does not know (`dump a --fps 25`) all become usage errors. Those print the usage text and return the wrong-usage status. `shift --help` and `fps -h` must print usage and return 0, like the other commands.

`convert` uses `ModeForName` on the output name. If that mode is known and differs from the loaded one, `--fps` is required. Without it the error is "Az időalap váltásához meg kell adni a képkockasebességet: --fps FPS". An extension with no mode, such as .txt, still gets the old message, and the existing refusal test needs both cases. Frame rates follow the editor: a decimal comma like 23,976 is fine, while "25.0" is rejected with "Hibás FPS érték: 25.0" and a hint. A bad `--from` or `--to` for `fps` should report under the "FPS módosítás" heading.

The arithmetic has to match the editor exactly, so I am writing the expected values by hand. From 15 to 23,976 fps, frame 25 becomes 39 and frame 120 becomes 191, which means results are cut down rather than rounded. Going from time back to frames at 23,976, 00:00:01,001 gives 23, not 24. Converting to .srt at 25 fps turns frames 25, 50, 100 and 120 into 1, 2, 4 and 4.8 seconds.

A negative shift clamps at zero: {25}{50} shifted by -30 frames gives {0}{20}. A time shift of -00:00:02,000 pulls 00:00:01,001 down to 00:00:00,000. The `--by` value is checked like the editor's field. A leading zero ("05") is refused, and 0 gets the "0-val nem lenne értelme módosítani!" notice. A time-shaped value that does not parse ("1:5") asks for a whole number.

The tests should loop over cases with exact output bytes and cover both 23,976 paths and both clamps. Every refusal should return status 2 with the exact stderr text and leave neither out.sub nor out.srt behind. The usage test list grows with the new malformed command lines and the two new help forms.